The main window carries all of the serial connection's rules itself. It decides how a port opens and closes, what happens when the device vanishes, and how reconnect waits for the device and tries it again. That logic is tangled with ribbon widgets, timers and the search, so none of it can be exercised without building the whole window. I want the connection's behaviour to live on its own, so it can be tested with a fake device and clock. The window should only bind its controls to it. Closing the window must still tear everything down in a safe order.

Today the window owns a plain `SerialPort port` and a `bool opening` flag. `OnPortOpen` posts a lambda onto `port.worker()` that carries the four combo indices and calls `port.OpenPath`, then sends `FinishOpen(name, path, ok)` back through the inbox. Losing the device is handled in three places: the consoles' gone handlers call `OnDeviceGone`, a probe that finds `device_gone` calls it too, and `reopen_timer` drives `TryReopen` and `OnReopened`. `CommandEnabled` reads `port.opened` and `opening` directly, and `StartSearch` and `Probe` read `port.opened` directly. All of these rules, including when a gone device closes the port and when it is waited for, can only be reached through a live window.

I am moving the connection into a `qelmor::PortSession` that owns the port and its worker. The window hands it two things. The first is a `Deliver` that forwards tasks to the inbox's sender. The second is a `Listener` of three plain `std::function`s: `opened` goes to `FinishOpen(bool)`, `gap` goes to `OnGap`, and `closed` goes to `OnClosedAsGone`. I could have made the session a QObject with signals, but plain callbacks keep it free of Qt. The second constructor, which takes a `SerialDevice` and a `Clock`, then lets tests drive it directly.

The initialisation is delicate. `session` is built in the initialiser list, but `inbox` is only created later in the constructor body. The deliver lambda therefore captures `this` and reads `inbox` each time it is called. That is fine because nothing runs on the worker before the body finishes, and the inbox drops anything that arrives after it is gone. `port` stays as a reference to `session.port()`, because the window still uses its lists, its read timing and its open error for messages, and tests reach it too. It must be declared after `session` so the reference binds to a constructed object. The header order already does that.

Every call site then goes through the session. `CommandEnabled`, `StartSearch`, `Probe`, `PortOpening` and `Reconnect` read `session.open()`, `session.opening()` and `session.reconnect()`. The reopen timer calls `session.TryReopen()`. Both consoles' gone handlers and `OnProbed` call `session.DeviceGone()`. The probe is posted with `session.Run` rather than on the worker directly. On the open path, the combo indices become `LineSettings` before anything is posted. If they don't map, the window shows the failure right away with `OpenError::Other`. `opening_name` and `opening_path` remember which port the finished open was for, because `FinishOpen` no longer receives them.

The destructor can no longer be defaulted. The session is now a member, and its worker ends with it, after the destructor body runs. The views' loops, logs and charts hold the port, so they must go first, while the port still exists. In the body I stop the search, reopen and ports-changed timers, reset `port_watcher`, and disconnect each data panel's log and chart actions from `this`. Then I delete `splitter` explicitly, and only after that do the members unwind. Without the explicit delete, Qt's child teardown would probably run after the session is gone.

Tests should cover the session with a fake device and clock. Without reconnect, a gone device closes the port and fires `closed`. With reconnect, it fires a `gap` note, stays open in name, and gives a second note once `TryReopen` finds the device back. A failed open reports through `opened(false)` with the error still readable on the port. At the window level, closing while a loop or chart runs on an open port must tear down cleanly. A scan or probe result arriving late must be dropped rather than delivered.